The history window asks the message store for its filter on the GUI thread. With many messages kept, each keystroke pause, kind change or reopen freezes the window, and the main window with it, until the whole list is found. The search should run without blocking the interface. The newest screenful should appear quickly and the rest follow. Changing the filter while an answer is still coming should show only the new filter's result, never a stale one. Closing the window mid-search should not hang or crash.

Today `THistoryWindow::Refresh` stops the typing timer and calls `store->FindMessages(Filter())` right there. It catches an exception into the "found" label, hands every id to `Model->SetMessages`, and clears the detail pane. It all runs synchronously on the GUI thread, against the same store the main window writes through. The cost grows with the store, and nothing can interrupt it.

I'll move the question onto a thread owned by the window (`FSearcher`, with a context object living there). It can't share the main `TMessageStore` connection, so it gets a read-only connection of its own, `THistoryReader`; the write-ahead log lets it read while the store writes. To show something fast, `FindMessages` takes a `limit`: first the newest screenful, then the rest. The model then needs `ExtendMessages`, which appends rows without a reset so the selection survives. If the full answer doesn't begin with the rows already shown, because messages were kept in between, it falls back to `SetMessages`.

Staleness is handled with a shared `TSearch` holding an atomic generation. Each `Refresh` bumps it and remembers its number. The thread checks it before and between steps, and the reader can be asked to cut a running query short. `Found` drops any answer whose generation isn't current. The shared_ptr keeps the counter alive for work queued on the thread even while the window is being destroyed. The destructor bumps the generation, quits the thread and waits, and `finished` deletes the context there. A null store still answers at once with "No message store" through `Found`. Store failures come back as a failure string instead of an exception. `FSearching` and the "Searching..." label tell users, and tests, that an answer is pending.

Tests now have to wait for the answer: `Searching()` exposes that, and the existing filter test waits after each `Refresh` and after the kind combo change. The key test holds the first question on the thread through a `BeforeFind` hook. It then changes the filter, releases the first question, and checks that the model was only ever reset with the second filter's rows. It must release the held thread whatever fails, or teardown would deadlock in the destructor's wait. Still to look at: the main window's callers of `Refresh`, and any place that read the table straight after it.